The accessibility tests check that every focusable control on the form exposes a name and a description to assistive technology. They check the role only for the two picture boxes, in a separate test. A screen reader depends on the role as much as on the name: a button announced as something else, or a text box that does not say it is editable, is just as confusing. I want each focusable control pinned to the role it should report, next to its name and description, so a regression in any of the three is caught for every control.

Right now a data-driven test feeds each focusable control's object name, its expected accessible name, and a word its description must contain. Those controls are the two picture boxes, the Command1 button, the Text_HbL and Text_Moo text boxes, and the two horizontal scroll bars. A separate pictureBoxesAreGraphics test then fetches the accessible interface of Picture_Akim and Picture_basinc and compares their role to QAccessible::Graphic. So roles are checked only for the pictures. The button, the text boxes and the scroll bars could report the wrong role and nothing would fail.

Writing one small role test per control type would copy the pattern of pictureBoxesAreGraphics, but it spreads the per-control expectations over several places. I would rather extend the existing table. I add a fourth column holding a QAccessible::Role and a matching QFETCH, and compare iface->role() right after the name check. The expected roles are Graphic for both pictures, Button for Command1, EditableText for the two text boxes, and ScrollBar for the two scroll bars. To keep the tuple literal readable I bind short local aliases for the repeated roles and spell out QAccessible::Button where it appears once. The old pictureBoxesAreGraphics test then says nothing new and goes away. The test function and its _data companion get renamed to mention the role, because the names must stay paired for QTest to find the data.

QTest::addColumn with QAccessible::Role needs the enum to be usable as a QVariant type. It is a Q_ENUM inside QAccessible, so it should register on its own, but I will confirm that the column compiles and fetches cleanly. The structured binding in the loop depends on every tuple deducing the same element types as the first. Mixing the const alias variables with the literal QAccessible::Button still gives QAccessible::Role, so that is fine.

The test should now show, for every row, that the role matches as well as the name and the description word. I check role before description so that a wrong role shows up even when the description text is also wrong. If a control currently reports a different role, for example if a text box reports plain Text, the accessible implementation will need fixing elsewhere. That still needs a look when the test runs.